Tests that need PostgreSQL can only reach the shared plain server today. Nothing lets a test reach a server that takes TLS connections alone, so verify-full connections, certificate failures and the hiding of TLS settings go untested against a real server. Tests should be able to ask for the TLS server that the ctest fixture starts, and get the same handling the plain server gets: skipped with a reason when it is absent, and failed under CI=true, where a missing server must not pass unnoticed.

Today SharedServerUri reads the file that $MERIDAX_TEST_POSTGRES names and returns the URI on its first line. On failure it fills whyNot with a hint to run through ctest, with the file's own line, or, when that line is empty, with a note that the file names no server. MERIDAX_REQUIRE_POSTGRES wraps it: skip with the reason, or FAIL when RunByCi() says CI=true. A TLS fixture, meridax_postgres_tls, writes its URI to a file named by $MERIDAX_TEST_POSTGRES_TLS. That URI uses sslmode=verify-full with sslrootcert pointing at the fixture's ca.crt. Tests need a way to read it.

The body of the macro is the same for either server, and only the lookup function changes. Rather than copy the skip-or-fail block, I plan a general MERIDAX_REQUIRE_SERVER_OF(finder, uriVariable). MERIDAX_REQUIRE_POSTGRES and a new MERIDAX_REQUIRE_POSTGRES_TLS become one-line forwards to it. Macros expand lazily, so it is fine that they name SERVER_OF before it is defined. The lookup follows the same idea: the reading logic moves into an anonymous-namespace UriOfFixture that takes the variable name. That keeps both functions identical, and the "not set" message names whichever variable is missing.

Other parts move with this. The error translator's comment should say that a failed certificate check counts as ServerUnavailable. Note that sslpassword, the pass phrase for the user's TLS key, should be hidden the same way password is. That means decoding the parameter name once and treating both names as secret when hiding, starring and collecting secrets. Tests should pin down a skip when the TLS variable is unset, and a reason that names that variable. They should also cover a successful verify-full connection, and sslpassword values coming out as "***".